The print-image tests build their side-image bitmaps by hand, writing header fields byte by byte with their own little-endian helper. Other test files repeat similar helpers, such as reversing rows into bottom-up order and making a temporary folder. Bitmap tests for the scan window, such as checking that the blank picture is found regardless of file-name case, would need yet another copy. I want these tests to share one way of building bitmaps and one temporary-folder and file helper. The existing cases must keep testing the same things: the exact stream, refused bitmaps and missing side files.

Today the print-image test file has a local `littleEndian` function and a `bitmapFile` helper. The helper writes the "BM" signature, a file size of pixel bytes plus 1078, the 1078 pixel offset, a 40-byte info header, width, height, one plane, the bit depth and the image size. It then adds a 256-entry grey palette and appends the caller's pixels as they are. The tests also use `testing::TemporaryFolder` from "temporary_folder.h". The conversion tests each keep their own copy of `rowsLastFirst`. The shared test support now has a BMP builder with palette entries, indexed and colour pixels, `bytes()` and `patch32`, plus `zel::test::TempFolder`, `readFile` and `writeFile`. So I am moving this file onto those shared helpers instead of keeping a private encoder.

I am keeping `bitmapFile` as a thin adapter rather than rewriting every call site. It still takes width, a signed height and pixels in stored order, bottom row first. For 8 bits it fills a grey palette and sets each index from the string, with column `i % width` and row `i / width`. I am assuming the builder's row coordinate matches stored order. That assumption needs a check against the builder, because the exact-stream test depends on it. I also need to confirm the builder lays out an 8-bit file so its pixels begin at byte 1078. The conversion tests still slice `substr(1078)`, which suggests it does. For any other depth I set no pixels and use the builder's default bytes. The "24 bits" refusal case only needs the depth field to be 24, so its content does not matter.

The builder takes an unsigned row count, so a top-down file cannot come from it directly. I build with `abs(height)` rows and then patch the 32-bit height field at offset 22 with the negative value. That keeps the "top-down" refusal case a real top-down header. I am changing the parameter to `unsigned bitsPerPixel` to match the builder.

The "no width" case used to call `bitmapFile(0, 2, "")`. With a zero width the adapter's `i % width` would divide by zero if any pixels were given. The builder probably does not accept a zero width either. So I take the known-good file and patch the width field at offset 18 to zero. That also makes the case differ from a valid file in exactly one field, which is a clearer refusal test than a file built from scratch.

Elsewhere, `testing::TemporaryFolder` becomes `zel::test::TempFolder`, and "temporary_folder.h" gives way to "bmp_builder.h". The conversion and TIFF-tool tests switch `readFile` and `writeFile` to the `zel::test` versions. They take `rowsLastFirst` from the TIFF builder support, where it now lives once. The scan window test gains a case that writes a 4 by 4, 24-bit mid-grey "BLANK.bmp" under "program/logo". It then expects `showBlank` to show grey 60 where it showed white before. That check relies on the `findIgnoringCase` lookup in the window code. The window code also gets a `loadPicture` helper that reads through QImage.

For tests, the existing print-image expectations are the pin. The small-bitmap case must still give the exact same stream. Each refusal case must still be refused for its one bad field. The missing-file cases must still report `NoScan`. The scanned-left-edge case must still put the single dark pixel at the first dot of the last column of band 0. If the builder's row order or pixel offset differs from the old hand-written layout, those tests will fail, and that is exactly what I want them to catch.